When a Rich Text file specifies its paper size, orientation and margins, printing ignores them and uses the printer's defaults. Printing should follow the page setup the file asks for, falling back to the printer's own. A new blank document should not inherit the previous file's page setup.

Right now printDocument builds a high-resolution QPrinter and goes straight to the printer dialog, so whatever paper, orientation and margins the opened file declared never reach the printer. The page setup the reader picks up from the file is probably kept on the QTextDocument itself, so I can read it back with rtf::pageSetup on the document and hand it to usePageSetup with the printer. I do this before ShowPrinter, so the dialog opens with the file's settings already filled in and the user can still change them. When the file declared nothing, the printer's own settings should stay as they are.

newDocument calls clear on RichTextBox1 and then selectionChanged. I still need to check whether clear drops the page setup stored on the document. If it does not, a new document would print with the last file's margins, so I reset it with rtf::setPageSetup using an empty value. Tests should pin three things: a file's orientation and margins show up on the printer, a new document returns to the defaults, and an empty setup leaves the printer untouched.